Dialogs set up as fixed-size windows get a hard-coded client size in twips, and their widgets are placed by absolute coordinates. When a font or text comes out wider than expected, content gets clipped or needs ad-hoc widening code. Dialogs should size themselves to their content.

Right now setUpFixedDialog takes the client width and height in twips and calls setFixedSize with twipsToPixelsX and twipsToPixelsY. Each caller then places its children absolutely with placeTwips or moveTwips. So the window size is set apart from the contents. ProjectPropertiesDialog shows the cost: it measures how much room its date label lacks and then widens the dialog and shifts or resizes five widgets by hand. I want the dialog's layout to decide its size. setUpFixedDialog should keep only the window flags, modality and owner icon, and drop both size parameters and the twips include. This is better than keeping the numbers as a minimum size, because then the fixed size would still fight the layout.

The header comment and signature have to change to match. Every caller needs a layout. AboutDialog and ProjectPropertiesDialog now build a twips-based grid instead, with their old sizes kept as constants where still needed. placeTwips and moveTwips become unused and can go. Other callers still need checking. A test should pin down that a dialog with long text grows to fit it and is not clipped, and that the flags and modality stay the same.